The demo shell has no way to run the programme unattended at an exhibition. It plays once and ends, so someone has to restart it. There is also no quick way to see which effects are slow. I want a command-line option that plays the programme over and over with no end. I also want a headless benchmark that plays a chosen time range, or everything, on the fixed clock. It should write no files and print frame times per effect. The usage text should also document the playback keys, which it does not mention today.

parseOptions walks argv and fills ShellOptions. Some combinations are already rejected afterwards: --shot with --capture, and a --to that is not after --from. The usage text lists window options and headless rendering options. Its key help only covers Escape and F1 with Left or Right seeking. The two new switches are plain booleans, o.loop and o.benchmark. The playback side that honours them lives elsewhere and still needs to be checked or written. This function only has to parse them and keep them out of combinations that make no sense.

The benchmark has no need for a window or audio. So I set o.headless whenever I see --benchmark, rather than making users also type --headless. It is documented as playing --from..--to, so it reuses the existing range options and the existing --to <= --from check covers it. Looping never ends, and that conflicts with anything that expects to finish. A shot seeks and exits, a capture writes a bounded frame range, and a benchmark has to reach an end to report. So --loop with any of --shot, --capture or --benchmark is an error. The message should say why: loop plays without end. --benchmark writes no frames, so pairing it with --shot or --capture is also an error, with its own message. I place these checks after the existing shot/capture check, so that error still wins when all three apply.

The key help gets the playback keys: Space pauses, and while paused . and , step one frame. Page Up and Page Down jump to the next and previous effect, ] and [ move one bar, L loops the current effect, and Tab shows the timeline. The handling for those keys must exist elsewhere, and the help has to match it.

Tests should pin down several cases. --loop alone parses. --benchmark alone sets both benchmark and headless. Each forbidden pairing returns false with the right message. --benchmark with --from and --to still passes the range check.